Today, when I read a game, I cannot tell which code the Inform compiler actually compiles. I want the View menu to let me choose the target, Z-code or Glulx, and whether debugging (-D) is on. I also want to be able to show or hide marks on the code the compiler skips under that choice. These settings decide which #Ifdef branches count, and that changes what a definition or outline entry really means.

The resource header holds the command IDs and their prompt strings. The View commands end at ID_VIEW_REFERENCES, 32785, and the COMMAND_PROMPTS table gives each command a status-bar description and a tooltip, split by a newline. The new View commands take the next free numbers, 32786 to 32789: Z-code, Glulx, Debug, and Show Skipped Code. Each gets a prompt in the same "description\nshort name" form, so the status bar and tooltips treat them like the others. I keep them in one block with a comment, the way the Go commands are grouped. The IDs must stay unique, and RECENT_FILE_COUNT is not touched.

The main frame uses the IDs elsewhere. It registers the four actions and builds a Compile As submenu holding Z-code, Glulx, a separator and Debug, with Show Skipped Code after it on the View menu. It passes the actions to a compile-as helper and a skipped-code helper. The header itself only needs constants and prompts. A test should pin down that the command-line switches set the initial checks, for example -G checks Glulx and -D checks Debug. It should also check that choosing from the menu changes the rows marked as skipped, the outline tooltips, and the message pane's "Compiled as …" line.